On emulated hidraw nodes, write() and read() do not behave like a kernel's hidraw node. A write only lands in the node's backing file, so the emulated device never sees the output report, and the caller gets no answer based on whether the device has output reports at all. After a device is unplugged, reads on descriptors that are still open keep going to the file instead of failing with EIO as real hidraw does. Writes on hidraw nodes should reach the emulated device and be answered there. Reads should fail once the device is gone. Other nodes should behave as they do today.

Today the bridge connects only "handle-ioctl" on each node's UMockdevIoctlBase. onHandleIoctl builds an IoctlRequest from the client's request code and resolves the argument memory on the worker thread. It then passes the request to the main loop through an idle source, where the NodeHandler decides. read() and write() are never intercepted, so umockdev serves them from the node's file. For hidraw that is wrong in both directions: the device never sees an output report, and a read after unplug does not fail. The Attachment's active flag is a plain bool, touched only on the main thread.

Writes can follow the ioctl path. umockdev raises "handle-write" with the written bytes already fetched as the client's argument. I want the write to go to the handler as an ordinary request, with code 0 and the bytes as its argument. To do that I pull the resolve-then-post part of onHandleIoctl into a shared handOver, and add a write flag to IoctlRequest. resolve() returns early for a write: it references umockdev_ioctl_client_get_arg if there is one, and skips the _IOC_SIZE logic, which would be meaningless for code 0. If there are no bytes, argument stays empty. Not every node wants this. The usbfs node must keep its file semantics, so onHandleWrite returns FALSE unless the node's configuration asks for handler writes, and umockdev then writes to the file as before.

Reads are different and cannot take the main-loop route. A hidraw read with no report queued has to block, or answer EAGAIN under O_NONBLOCK, and a worker waiting on the main loop for that is the wrong shape. The hidraw node is becoming a FIFO held open by padsim, and that FIFO already blocks or returns EAGAIN correctly. So the read handler should normally return FALSE and let the file answer. The only decision is whether the node is detached. In that case it completes right on the worker with -1 and the configured errno. This is the one decision the worker makes without the main loop, and the header comment should say so.

That decision makes active a cross-thread value. detach() writes it on the main thread, and onHandleRead reads it on the worker, so it becomes std::atomic<bool>. The default sequentially consistent load is enough for one flag. Everything else about a device still lives on the main thread.

For the configuration I want a small per-node struct passed to attach() with a default. It holds whether writes go to the handler, and which errno reads get after detach, where 0 means the file keeps answering. Callers that pass nothing keep today's behaviour. The Machine attaches hidraw nodes with handler writes and EIO, dispatches isWrite() requests to a new onHidrawWrite, and answers EPIPE when the report descriptor has no output report. The header comments on IoctlRequest, NodeHandler and the bridge need updating. I still need to check how writes that are already on their way at detach are answered. They go through the same handOver and dispatch as ioctls, so they probably get the same ENODEV treatment detach() promises for ioctls.

Tests should cover the following. A write to a hidraw node of a device with an output report returns the byte count and is logged. A write to a device without one fails with EPIPE. A read on an attached hidraw node blocks, or returns EAGAIN with O_NONBLOCK, rather than returning file bytes. After unplug, a read on a descriptor that is still open fails with EIO. Reads and writes on the usbfs node behave as before.